The fault tests still speak the old interfaces of the packet buffer and the capture window, and they no longer fit how those parts are meant to be used. They ask the buffer for a "packet count" and a "last byte index", and they reach the capture source straight through the window with capitalised StartCapture/StopCapture calls. The buffer should be read as "the newest packet held" and "the length of a frame". Capture should be driven through a session that the window only presents. The fault tests need to keep checking the same behaviour through these interfaces: buffer clearing, queued loads, and exits during capture.

The fault suite drives a whole app rig. It asks the PacketBuffer how many packets it holds with getPacketCount, and how long a stored record is with getLastByteIndex, which gives the index of the final byte. In the live-capture fault test it reaches the capture source as capture->source() and starts capture with capture->StartCapture(). The sibling capture test files now build a CaptureSession and hand the window a reference to it. They use newestHeld, frameLength, startCapture/stopCapture and window->session().source(), so this file has to follow.

The buffer rename matters for more than names. "Newest held" is the number of the most recent packet stored, and the tests index packets from 1 up to it. The old "count" name suggested a size. frameLength reports a length, not an inclusive last index, so every comparison has to move by one. In holdsFile the test records are 60-byte frames: the old check of last index 59 becomes a check of length 60. Writing 59 against frameLength would fail silently in the wrong direction, so I have to convert each one and not just rename. The other buffer uses compare against packet numbers (0 after a clear, 250 after a refused second load, the stored count at exit), and those carry over unchanged.

For capture I could add a forwarding source() on CaptureWindow to keep these call sites short. But the other tests already go through window.session().source(), and the point of the split is that the window presents the session and does not own the source. So I go through session() here too, and use the lower-case startCapture. The rig gets the window from r->captureWindow(). How the app wires the session and whether it outlives the window still needs a look in the app code. The test relies on isCapturing being false after exit and after r.reset(), which joins the thread.

Some edge cases have to stay exactly as they are. In ExitWhileCaptureRuns the timer callback exits once newestHeld reaches 300 and records storedAtExit. Afterwards the buffer must still hold exactly that many, lastPlayed must equal it, and numberOf(b, n) must equal n for every n up to newestHeld. That rules out gaps and reordering across the stop. In the live test, after the thread is joined, datagrams keep arriving for 200 ms and newestHeld must not move. The second start then waits for newestHeld to reach at least 20 before the rig is torn down while capture runs.

In BufferClearedWhileARangePlays, initBuffer empties the buffer and lastPlayed is allowed at most one packet past the point where play stopped. That bound and the zero afterwards stay. SecondLoadAnsweredNoQueuesBehindTheFirstPlay keeps 250 held after a No answer, with packet 200 still marked 'a', and lastPlayed reaching 250.

No test changes what it checks. The one test whose expected numbers change is holdsFile, with length 60 where index 59 was, and all its other assertions keep their values. I'll make sure no call to the old names remains in this file so it builds against the new interfaces, and check whether other fault helpers elsewhere use getLastByteIndex with the same off-by-one.